The performance benchmark writes the input files it measures against: a hundred invoices, a saved invoice, a CSV of rows, long invoices and an issued PDF. If any of those writes fails, nothing is said, and the timings that follow are quietly meaningless. The project's file-writing and PDF/A-3 embedding functions now report failure through a result value rather than an error-string out-parameter, so the benchmark no longer builds against them. It should compile against the new interfaces, and it should print any failed write or failed PDF/A-3 build, with the path and the reason, to stderr.

Today the benchmark calls writeFileAtomically in five places: the hundred invoices for the command-line export, the timed "save a 30-row invoice" lambda, the 10,000-row CSV for the row import, each long invoice, and the issued PDF for the ledger. Each call declares a local QString error, passes its address, and never reads it or the return value. The e-invoice benchmark passes an error string to pdfWithEInvoice, then treats an empty QByteArray as failure and prints "PDF/A-3 failed" with that string.

Both functions now return a result object: Result<void> for the write and Result<QByteArray> for the embedding. The object converts to bool for success, and on failure it carries message(), a fault() with a kind, and a detail(). None of the old call sites compile. There is also a name clash. The file's anonymous namespace has its own struct Result holding name, medianMs and targetMs. Inside that namespace it would shadow the project's Result template, so Result<void> could not be written there. I rename the local struct to Measurement and update the results vector and the loop in reportResults. Nothing else about the table changes.

For the writes, I don't want to repeat the same check-and-print five times, and one of the five sits inside a timed lambda. I add a small helper in the anonymous namespace that takes a path and bytes, writes atomically, and on failure prints the path and message() to stderr. I could abort the run instead. That would throw away every other measurement because one temporary file failed. I could also leave failures silent, as now, but then a broken setup yields plausible-looking numbers, which is worse. Printing and carrying on keeps the other results and makes clear which figures to distrust.

The timed save is the one place where the check sits inside a measurement. On success it only tests the result, which is negligible next to the write itself. On failure the fprintf would be timed too, but in that case the figure is already worthless and the message says so. For the e-invoice case, I replace the isEmpty test with the result's bool and print message(). The timer stops before the check, so the printing stays outside the hybrid samples, as it does now. The rendered bytes in the hybrid path aren't used after the check, so I never need to dereference the result.

I print message() and not detail(). message() is the plain reason, such as "the folder does not exist". detail() holds the system's wording for logs, and the path already identifies the file. Probably message() is enough for someone running benchmarks. The path argument goes through qPrintable so non-ASCII temporary paths print the same way the other messages do.

The benchmark has no test of its own. What matters is that it builds against the new signatures and still reports the same rows with the same targets. The fault kinds behind these failures, such as a missing folder or a PDF/A-3 without its colour profile, are pinned by the tests that check each failure's kind. I should still look for other callers of the old out-parameter forms across the tree.